The check that every built-in form file has a description with a matching title covers only the annex certificates. The receipt acknowledgement (annex 41, in its A4 and A5 forms) and the learning-development report are not checked. They should be included, so that any of these sheets going missing or drifting from its description is caught.

The test currently loops over a fixed array of annex codes and calls AnlageFormFile for each one. It asserts that the number of parsed described forms equals the size of that array, then finds each form by fileName and compares it. Any described form beyond the annex certificates would make the size assertion fail. Any sheet outside those codes is never checked at all. To cover the receipt and report sheets, I would have to extend the description file and the test together.

Instead of writing a second loop for the extra sheets, I'll build one vector of FormFileInfo. It starts with kReceiptA4Form, kReceiptA5Form and kReportForm, then gets AnlageFormFile for each annex code, and finally AnlageFormFile(41) for the receipt annex. The size assertion then compares against the whole vector, so an extra or missing description still fails. SCOPED_TRACE switches from the annex code to info.fileName, because the fixed sheets have no code. The described-forms file probably needs entries for these four sheets before the test passes; that still needs a look.